When a backup run is asked to stop, hashing a large source file for comparison keeps going until the whole file is read, so the stop is slow to take effect. The source digest should notice a stop partway through and end early.

Today SourceFactsReader takes only the sources, the two roots and the with_digests flag. When a digest is due, which is when the found stamp is small or a copy exists, it calls digest_or_nothing with just the path and the expected size. The read-ahead workers can therefore sit in sha1_of_file over a big file after the backup's stop flag is set. sha1_of_file now accepts an optional CopyContext, and BackupRun builds a reader_context_ that holds only the stop pointer. So I give the reader an optional const CopyContext* that defaults to nullptr, keep it as context_, and pass it through to digest_or_nothing. I leave on_block unset in this context on purpose, so read-ahead hashing does not report bytes to the progress display.

The header promises that a stop leaves the facts unknown, which counts as changed. operator() is noexcept and already has a catch-all. Whether a CopyStopped thrown from the digest ends up there, or is turned into "no digest" inside digest_or_nothing, still needs a look. Callers that pass no context must behave exactly as before. A test should set stop before a digest of a multi-block file and check that the facts come back unknown without the whole file being read.